Tests that use the fake keyring cannot make only the write of an entry fail. Its per-entry failures break both reads and writes of that entry. A setup test needs a stored secret that still reads fine but refuses to be overwritten, so it can check how a failed replacement is handled.

In FakeKeyring, entry_failures is keyed by target name, such as "s3-secret.Tessari". An entry listed there returns its error from the write path before the item is stored. The name says it applies to the entry as a whole, so it probably breaks reads too. That is too coarse for the case I want. I need the existing secret to read back normally while only the overwrite fails, for example when a set-up replaces the picked card.

I'll add a second map, write_failures, with the same target-name keys. The write path checks it right after entry_failures and returns the mapped error, so items stays untouched. I'm not widening entry_failures with a mode flag, because existing tests rely on what it does now. A separate map keeps the two cases clear. The check belongs only in the write path, and reads must not look at it. A test should confirm that with a write failure set, a read of that target still succeeds and a write leaves the stored value unchanged.